Saving a mosaic drawn from the original pictures is slow. A tile file used by many cells is decoded again and again, because the renderer only remembers the single last picture it decoded, and cells that share a tile are rarely next to each other. JPEGs are also decoded at full size even when a cell needs only a small part of that resolution. Each tile file should be decoded once per output run, at a reduction that suits the cell. Memory use must stay bounded, rendering threads must be able to share the work, and results must not change.

Today ReadTilePicture checks the file's stamp and looks in one global slot, LastDecoded, which is matched by file name, way of reading and stamp. If that misses, it decodes the file and replaces the slot. That is fine for runs of identical neighbours. For a 100 x 75 mosaic that cycles through its library it misses almost every time. If the cells are rendered on several threads, they probably also contend for that one slot. LoadTileRegion only decodes very large pictures reduced, because it measures against the target size times the region's. Drawing from originals needs something else: a scale chosen per cell.

I want a cache object that the output run owns and passes down, TTileDecodeCache. I prefer that to making the global slot bigger. Its lifetime then matches the run, two runs do not share state, and the single-slot behaviour stays as it is for callers that pass no cache. Entries are keyed by file name and kind, and each is checked against the stamp, so a file that changes is dropped and decoded again. Memory is held to a byte budget with LRU eviction. By default that budget is an eighth of physical memory from sysconf, clamped to 64 MB..1 GB. A picture larger than the whole budget is returned but not kept. When two threads ask for the same picture at once they should share one decode. The first marks the entry Busy and decodes outside the lock, and the others wait on a condition variable. Busy entries are left out of the LRU list and Clear skips them, so the decoding thread can still find its claim when it finishes. If the decode throws, the claim is erased and waiters are notified, so the next one tries the decode itself.

To do this I separate the decode from the lookup: DecodeTilePicture does the decoding, and ReadTilePicture picks the cache, the global slot, or a plain decode when the file cannot be stamped. The same ReadThroughCache can then also keep finished cell cuts, under a kCut kind. Their key is the file name plus the corners, the target size and the fastJpeg flag, so cells of one size that show the same tile skip the resize as well. Cuts must not count in Decodes, which should report only real picture decodes.

CellJPEGScale picks the largest scale from 3 down to 1 at which the region, shifted down, is still at least the target size in both directions, and 0 otherwise. It works on absolute widths, because mirrored regions have X2 < X1 or Y2 < Y1. A target of 0 is treated as 1. LoadOriginalTile computes the region widths in 64 bits and clamps them to INT32_MAX, then divides the corners with the same rounding LoadTileRegion uses. I move that rounding into ScaleCorners and the ICO/other choice into OtherKind so both paths share them.

Outside this file, the header needs the class and the new functions. The output renderer needs to split cell work into a prepare step and a render step that can run on threads, and to hold one cache for the run. The benchmark should measure the original-picture output against decoding each used file once.

Tests should pin down several things. Output through the cache must be identical to output without it. Decodes must equal the number of distinct (file, scale) pairs. A file touched between reads must be decoded again. Eviction must keep Bytes within a small budget, and an oversize picture must not be kept. Several threads reading one picture must give a single decode. A failing decode must not leave waiters stuck. CellJPEGScale needs checks at its boundaries and with mirrored regions.